The Portada tests carry boilerplate that other app test fixtures repeat: each builds its own temp folder, race state and queued prompter, and points the app and working folders at the temp folder. Two Portada tests also check behaviour that the Qt main-window test is taking over end to end: refilling the series lists when a date is picked, and the line-by-line selections file written on exit. Checking the same behaviour in two places means double upkeep. I want the Portada tests slimmer and without that overlap, and no coverage lost.

Right now `PortadaTest` declares its own `test::TempFolder folder`, `RaceState state` and `QueuedPrompter prompter`. Its `SetUp` sets `state.AppFolder` and `state.WorkingFolder` to the folder path. `RecoveryTest` has the same three members and sets the same two folders at the top of its own `SetUp`. I'll move that shared setup into a `test::AppState` helper. It should probably live in the app test helpers and do the folder assignment when it is constructed, because neither fixture will set the folders itself any more. The fixtures inherit from it protected, next to `::testing::Test`, so the tests keep using `folder`, `state` and `prompter` unchanged. I need to check that the helper really uses those exact names, and that its setup runs before anything a fixture builds.

Order matters in `RecoveryTest`. Its `Portada window{state, prompter}` and `FakeRecoveryHost host{state}` members take references to the shared state. Base classes are constructed before members, so the state and prompter already exist when they are initialised. I can't use a `SetUp` in the helper instead, because `RecoveryTest` overrides `SetUp` and calls `window.CarregarLlistats()` there, which needs the folders already in place.

Two tests can go: `RaceSelection_RefillsSeriesListsAndDisablesEmptyModalities` and `Unload_WritesTheSelectionsLineByLine`. The Qt test `mainWindow_ShowsCatalogueAndQuitsInOrder` will own that behaviour. Its comment will say that the date list refills the series lists and that Sortir writes KEL4.INI line by line: race, the four series lists, then the classification toggle. Its races change so that the first race, rather than the second, has the empty modality. The loss I must watch for is the disabled-empty-modality check and the exact bytes written on exit. The Qt test has to pin both, otherwise this is a real gap in coverage. After that, `readText` has no users in this file, so its using-declaration goes. `threeRaces` stays, because the damaged-files test and others still use it.

In `LogoPrefersGifThenJpegAnyCase` the assert-then-dereference pair becomes one `EXPECT_EQ` on `logoFile().value_or("").filename()`. If no logo is found, that compares an empty filename against "logo.jpg". The check fails with a readable message and nothing empty gets dereferenced, so the `ASSERT_TRUE` isn't needed. The later GIF check still dereferences directly. That line stays as it is.

The recovery and startup tests change in the same direction. Recovery drops its separate question-text tests and folds the Catalan question check into the Yes path. Its No path checks only `HeatStartTime` and `RecoveryPending`, and the rest of the forgotten heat is covered elsewhere. Startup records its calls as a blank-separated string. In the Portada file the remaining tests should still pass unchanged: restoring and deleting the selections file on load, the damaged-file reports, and the logo preference.